Parts of the source no longer match the project's formatter settings. In the YAML helper `reads_as_non_text`, the long return expression is wrapped by hand. The code should be reflowed to the formatter's layout so that later edits show only real changes. Behaviour must not change.

`reads_as_non_text` drops one leading sign and then one leading dot. It returns true when what is left is non-empty and starts with a digit or with any of the spellings inf, Inf, INF, nan, NaN or NAN. The current layout hangs the whole disjunction under the opening parenthesis and spreads it over three lines. That does not match how the formatter now lays it out. The formatter breaks after `!body.empty() &&` and puts the parenthesised alternatives on their own lines. I only reflow whitespace. I keep the operands, their order and the short-circuit exactly as they are. I could fold the case variants into a case-insensitive comparison, but that would be a change in logic, not layout, so I leave it alone.

The same formatter pass probably touches other files too: the env-file helpers, the provider kind table and some tests. The shown test edits also swap `ok`/`error` assertions for `answered(...)`, which is more than whitespace and needs its own check. For this function nothing new needs testing. The existing YAML quoting tests should pass unchanged, and the formatter should report the file as clean.